Mouse input to the immediate-mode interface is not ordered with the keys and text. A click between two frames only latches a button and lands wherever the pointer is at the next frame. Typing then clicking a button can act before the letters arrive, and a click may hit a widget the pointer has since left. Whether a click or key belongs to the interface or the game is decided from stale state, so both can act on it. I want clicks and wheel turns to reach the interface in order, at the place they were made, and each claimed by exactly one side.

Today `ProcessEvent` handles the mouse outside the ordered input queue. A button-down only sets `mousePressed`, and the wheel keeps the last direction in `mouseWheel`. `NewFrame` then ORs the latch with `SDL_GetMouseState` and sets `io.MousePos` to wherever the pointer is now. Button releases are ignored. Keys and text already wait in `pendingInput` and reach ImGui in order through `ApplyPendingInput`, but the mouse jumps ahead of them. So "type, then click OK" can run the click on a frame before the typed letters, and a click made over a widget lands at the pointer's later spot.

The ownership question is broken in a related way. `isMouseOverInterface` asks `IsWindowHovered` and `IsAnyItemActive`, which describe the last drawn frame, not the moment of the event. The game's input also samples `isKeyboardCaptured` once in `BeginFrame`. A click that gives a field the keyboard therefore does not stop the keys typed after it from reaching the game. The game records an event at once, while the interface sees it frames later, so the answer has to describe the interface as it will be when the event arrives.

My plan is to put mouse buttons and wheel turns into the same deque, tagged by kind, each carrying its position. At press time I decide whether the interface takes it. It does if a popup is shown, a widget is active, another interface mouse change is still queued or handed over but undrawn, or the point lies inside a window ImGui drew. For the window test I walk `context.Windows` with `WasActive`, `Hidden`, `NoMouseInputs` and `OuterRectClipped` expanded by `WindowsHoverPadding`, the way ImGui finds the hovered window. I could reuse `IsWindowHovered`, but it reads the pointer as of the last frame, not the event's coordinates. A release follows its press through `pressOwnedByInterface`, so a drag never splits between the two sides. A button the game took is still queued but placed at `-FLT_MAX`, so ImGui's button state stays consistent without any window acting on it. A wheel turn the game takes is simply not queued.

In `ApplyPendingInput` an interface mouse change gets a frame to itself. It waits if keys, text or a game mouse change already went this frame, and once handed over it sets `interfaceMouseChangeUndrawn`, which holds back everything after it until the next frame. This is needed because a frame has one pointer position, and a click can move focus or open a popup. Game mouse changes go along with anything except an interface click. Separately, keys and text wait while a focus move requested through the focus API is pending (`NavMoveSubmitted` with `ImGuiNavMoveFlags_FocusApi`). A field given focus by code ignores keys on the frame it takes them, which matters for a popup's field as it opens. The old latch and the sampling of button state from SDL go away; `NewFrame` still reads the position, zeroes the wheel, then lets queued changes override both.

Other code has to move with this. `isKeyboardCaptured` and `isMouseOverInterface` must also return true while an interface mouse change is on its way. The game's `Input` should ask `isKeyboardCaptured` per key event instead of caching it in `BeginFrame`, so `keyboardBlocked` goes away. The header comment on `MakeInputHooks` should state the rule, including that it errs towards the interface: keys typed behind a Return that closes a field reach neither side.

Tests need a real window drawn for two frames so the hit test has something to find. They should check that a click over it arrives at its own position, is down for exactly one frame, and is not merged with a following middle press, which comes two frames later and stays held. A wheel turn over the game must leave `io.MouseWheel` at zero. Two turns over the window must arrive one per frame at the event's position.